Both the FlashBlade and FlashArray clients set up their REST session in `initialize` with the same long run of per-setting calls, differing only in a few values. Any change to session setup then has to be made twice and can drift. The wanted outcome is session setup written once and shared by both clients, with the resulting settings unchanged.

Today `PureFlashBladeAPI::initialize` resets `rest_`, then sets server, user name, token, an empty cookie file, the JSON content-type line, the "KxSnapPureStor" user-agent line, `kStandingBase` as the relative base path, and finally the array type FLASHBLADE. `PureStorageAPI::initialize` runs the same sequence, but uses a "PURE-<server>.txt" cookie file, the base path "api/1.4" and FLASHARRAY. Only those values differ. The header strings are copied in both files, so a change to one client's setup could easily miss the other.

I'll give `KXSnapRESTAPI` one configure entry point that calls reset and then the same setters in the same order, with the array type set last. It takes the type, server, user, token, cookie file and base path, and both `initialize` methods call it. I want the client to own its session defaults. Keeping the work in each caller and only pulling out the two header constants would still leave two copies of the ordering. The order matters because `reset` keeps the array type and the session-token line. I'll also check that `setDiagLogging` still runs after configure, where today it runs before the array type is set.

A test should check that after `initialize`, each client's REST object has the same server, user, token, cookie file, headers, base path and array type as before.